The COM server tests carry their own private helpers for checking whether a registry key exists and for reading a string value under HKEY_CLASSES_ROOT. Other test files hold near-identical copies that already differ in small ways, such as buffer size and how a value that is not a string is reported. That drift makes test results hard to compare and fixes hard to apply everywhere. I want these tests to read the registry the same way as the rest of the suite, with no change to what the tests assert.

Today `KeyExists` opens the path under HKEY_CLASSES_ROOT with `RegOpenKeyExW` and closes it again. `ReadString` calls `RegGetValueW` with `RRF_RT_REG_SZ` into a `MAX_PATH` buffer and returns "<missing>" on any failure. The registrar tests do the same against HKEY_CURRENT_USER. The shared COM-test header has its own `RegText` with a 512-character buffer, an optional view flag and a separate "<type>" result for non-string values. That makes three copies that have already drifted apart. I am moving the logic into one support header whose functions take the root key, and every test file will call it.

I'll keep `KeyExists` and `ReadString` in this file as one-line wrappers that pass HKEY_CLASSES_ROOT, so no test body has to change. The alternative is to rewrite every call site to pass the root, but that adds noise to each assertion for no gain. The default value name changes from nullptr to L"". Both name the key's default value, so callers that omit it behave the same. One edge case needs a look: a non-string value will probably come back as "<type>" instead of "<missing>". Longer strings will probably also stop failing outright. I should check that no expectation here depends on either old behaviour. The CLSID, ProgID and TypeLib checks probably read only REG_SZ data, so they should be unaffected.

The registrar tests and the shared COM-test header move to the same helper at the same time. The header also keeps a HKCR-only overload so its callers stay as they are. I'll reflow the long `CoCreateInstance` expectation to the formatter's width while I'm here. No new test is needed. The existing registration and unregistration tests have to pass unchanged, and that shows the shared helper reads what the private ones did.